When a year's arrangements are loaded, a day that the law makes a statutory holiday is classified as ordinary if the arrangement list omits it, or as a swapped workday if the list marks it as worked. A statutory holiday should stay a statutory holiday however the year's list reads, so pay limits and labels follow the law.

At the moment, dayKindOf asks isStatutoryHoliday only in two places: when the year is not covered, and as the last step for a listed rest day. In a covered year, an unlisted day returns Ordinary before the law is consulted. A day listed as Work returns SwappedWork, even if it is a legal holiday. So a user file that replaces a shipped year and leaves out 17 February 2026 turns that holiday into an ordinary day. I will move the statutory check to the top so it wins in every case. The coverage and arrangement lookup then only separate Ordinary, SwappedWork and BreakRest.

Callers have to follow. weekdayColumnText runs for every grid row, so it should first look up whether the day is listed as Work, and only then call dayKindOf. That probably keeps the law lookup off ordinary rows. In arrangedLimitsFor, G3 should count the Statutory days it walks rather than take monthHolidays' count. Then the holiday label, the day defaults and the G3 limit all count the same days. The replaced-year test should now expect Statutory for 17 February 2026. New cases should pin the October 2020 and 2009 overlaps: 4 October 2020 Statutory, 3 October 2009 Statutory, and the days after them BreakRest.